The command line can check, count and cost lines from the log, and it can import results into the results book. It cannot say anything about the draws themselves. Users want two more things from it. The first is how often each number from 1 to 43 was drawn, how many draws ago each last came, and whether the numbers came evenly. The second is which past draws a given six-number line would have won, with each draw's date, tier and prize. Both should respect the existing date limits and the choice of results book, because people study past draws as well as what they played.

The options parser today knows five actions: history, check, stats, results and import. The table in read pairs each option with its CommandLine::Action and rejects more than one of them. eachWithItsAction then checks that the qualifying options belong to the chosen action. --from, --to and --log go only with Check, Stats and Results. --draws goes only with Results. --book goes with Results and Import. Nothing in the parser reaches the draws in the book as a subject of their own. The command functions, the enum values DrawStats and Try, and the dispatch in main are in place elsewhere, so what remains is to let users ask for them here.

I'm adding two options. --draw-stats takes no value. --try takes LINE, six numbers written as in 3,7,12,25,31,40. Both go into addOptions and into the actions table, so the rule that only one action may be named covers them without extra code. actionName also needs its chain extended. Otherwise an error about a misplaced option would name --import when the real action is --draw-stats or --try, because import is the fallthrough.

The rules table used one `readers` vector for --from, --to and --log together. That no longer fits. The date range makes sense for the new actions, but it now means draws held in the range, not lines stamped in it. --log does not apply, because neither action reads a log. So I'm splitting the vector. A `ranged` list of all five reading actions goes to --from and --to. --log gets its own list of Check, Stats and Results. --book widens to Results, Import, DrawStats and Try, since both new commands read the book through bookOf. The help texts for --from, --to and --book have to say this, and the from/to help should spell out the two meanings. I'd rather keep these options shared than add separate draw-range flags, because CommandLine already carries one fromDate/toDate pair and the struct comment gives it both readings.

For the value of --try, I'm copying how --check is parsed. parseLine turns the text into the mask in command.line and reports why through a string. Keeping the two branches in their own blocks would need `why` declared twice, so I'm hoisting it and writing each as a single guarded condition. The errors read "the draw '…': …" and "the line '…': …". parseLine is probably declared next to parseDraw, but I should check its signature. I also need to check what it rejects: fewer or more than six numbers, repeats, and anything outside 1 to 43.

Edge cases are a malformed line, --try given together with --check, which the single-action rule should reject, and --log given with --draw-stats, which should now fail with the message that names --draw-stats. A date range that contains no draws is left to the command, and the analysis tests already expect zero draws there and no crash.

Tests should pin down the following. --draw-stats and --try each parse to the right action. --try 3,7,12,25,31,40 fills command.line, and a bad line gives the line error. --from and --book are accepted with both new actions, and --log and --draws are refused with them, naming the right action. Two actions together are still refused.